The server can only be configured on the command line. Deployments want to set it through environment variables or a config file. The command line should still win, then the environment, then the file. The server should also answer --version, and its help text should always match the options it accepts.

Today this header declares parseServerOptions over the arguments (without the program name) and an OptionsResult whose Kind is Run, Help or Error, and serverUsage is probably hand-written text. I plan to move the parsing to Boost.Program_options, which already merges several sources. I store the command line first, then the environment, then the --config file. Since the first stored value wins, that order gives the precedence. The usage text can then be generated from the option descriptions instead of kept by hand.

Each environment variable's name is derived from the option name, so "chat-port" maps to BRINDLEWICK_CHAT_PORT. I expose environmentName so tests and docs can check that mapping. I add a Version kind and a serverVersion function. Number parsing has to stay strict, because the library's default conversion would read "-1" as 65535. A repeated option on the command line should let the last one count rather than erroring. Tests should cover the precedence across sources, an empty --config value, out-of-range ports, the environment naming, and --version.